The text-file reader for the records opens whatever sits at a record's path. If plzNoSmoking.ini is a FIFO, the reader blocks forever. If it is a link to /dev/zero, or an absurdly large file, the read never ends or eats memory. Such a path should read as an absent file, with no content and "does not exist". A read meant for a rewrite should refuse with the usual "Unable to write to <path>" error, so the program never overwrites something that is not a plain, sanely sized record.

Today TextFile::readBytes and TextFile::readForUpdate go straight to reading the path. The existing test already checks that a missing or unreadable file gives an empty QByteArray. But readBytes reports existence through its optional bool, and nothing stops it from opening a FIFO, which blocks until a writer appears. It can also follow a symlink to a device that never reaches end of file, or take in a multi-hundred-megabyte file whole. Probably the cleanest guard is to look at the file's type and size before opening it. I would reject anything that is not a regular file and anything above a cap well beyond any real record, and report it the way a missing file is reported.

The guard has to sit where both entry points pass. readBytes then returns empty with exists set to false. readForUpdate throws EFileError with the ErrorKind it was given, so for UnableToWrite the message is "Unable to write to " followed by the path. It should not quietly hand back empty content that a later save would write over the odd file. The type check must follow symlinks, so that a link to /dev/zero is judged by its target. The size cap must be checked from the metadata, not by reading. The FIFO must not be opened at all, because opening it is already the step that blocks.

The test gets a data-driven case with three rows: a FIFO made with mkfifo, a link to /dev/zero, and a sparse file truncated to 200 MiB so it takes no disk space. For each row it pins down three things. The content is empty, exists comes back false, and the rewrite read throws with exactly that message. I need sys/stat.h and unistd.h, or equivalent includes, for mkfifo and truncate.